The test for reading a file twice through one handle checks only the bytes that come back. It does not check whether the reader leaves file descriptors open, and that includes the case where the read ends with a TooLarge failure. A leaked handle per read would slowly exhaust the process's descriptors, so the test should catch any such leak.

ReadsAFileTwiceThroughOneHandle calls ReadWholeFileInPiecesTwice several times on one path. A save replaces the file between the first and second reading, and the last call is expected to fail with Failure::TooLarge. The assertions only compare the strings read and the failure code. If the reader opened a descriptor and skipped closing it on an early return, such as the TooLarge path, the test would still pass. I want the test to state that every call, whether it succeeds or fails, gives its handle back.

The simplest check is to count the entries in /proc/self/fd. I count once after the fixture file is written, so the write itself is excluded, and again after the last call, and the two counts must be equal. The counting lives in a small helper, OpenDescriptors, built on std::distance over a directory_iterator. The iterator holds its own descriptor while it runs, but it does so on both counts, so the difference stays exact. This depends on Linux procfs. The rest of the suite probably already assumes a POSIX host, but that still needs a look.